The helper that seeds the simple-interest calculator's test database is long and repetitive. Each table is filled through its own small helper or an ad-hoc list of column/value pairs, so adding or checking a seeded value means reading through a lot of scaffolding. I want the seeding to read like data: each row visible at a glance, with its columns and values side by side. The rows the database ends up holding must stay the same, including the duplicated "Avans Faizi" table and the file-specific "Föye Özel" table that the form test relies on. This is part of trimming the calculator's tests overall.

Today basitHesapTarifeleriniEkle builds each row by hand. The fee row starts from a FieldValues holding tarih, appends a pair array of amount strings, and then calls hepsi to append a space-separated run of column names that all get 0. The options row and the other-fee row follow the same pattern. The fee-ratio rows come from a tuple loop, and the rate tables and their detail rows go through faizTablosu and faizOrani. There are three helpers and four construction styles for what is really just "table, then column=value pairs".

I plan to replace all of them with one function that takes a UTF-8 text of space-separated fields. A field written as column=value becomes that column with the text after the first '='. A bare column gets a default, which is 0 unless the caller passes something else. Every seeded row then reads as one string literal, and the bare-column runs hepsi used to handle fit into the same text. I split with Qt::SkipEmptyParts so the stray double or trailing spaces that come from joining adjacent literals do no harm. I use section(u'=', 1) for the value so a value containing '=' would stay whole, though none does now. I keep a single helper instead of keeping faizTablosu and faizOrani next to it, because one notation for every table is the point.

One real difference needs a look. Values given with '=' now arrive as QString, not as the int or double they were before. kod, miktar, oran, foykodu, faizoranitablosukodu and faizorani all become text. The fee amounts and tarih were already strings, so for them nothing changes. Bare columns still get an int 0. I need to confirm that every backend's addRow stores "15.75" or "7" into numeric columns the same way it stored the numbers. If one backend binds strictly, the rate tables or ratio rows could come back wrong. The calculator tests across backends should reveal that.

The table names contain spaces, which the split would cut apart. I write them with underscores, Yasal_Faiz and so on, and turn the underscores back into spaces on the last field, which is faizoranitablosuadi. mevduatfaizoranitablosu is appended afterwards so the name stays the last field when I fix it. "Föye Özel" needs UTF-8 decoding. The old name helper already decoded with fromUtf8, and the new parser does the same for the whole text, so the non-ASCII name survives. hepsi used fromLatin1, but its column names were plain ASCII.

I keep the rows exactly as they were. Table 3 is seeded twice and table 9 belongs to foy 5, because the rate-table listing is expected to show each shared table once by name. That check now sits in the form test, which reads the combo items "Avans Faizi"/3 and "Yasal Faiz"/7. The old separate test of FaizOraniTablolari goes away as part of the wider trimming, along with a few redundant validation, CLI and column-width cases.

No new test is needed for the fixture itself. The existing calculations worked out by hand, the combo contents in the form test and the CLI cases that read rates from the database together pin down that the fees, options, fee ratios, rate tables and rates seed to the same effective values. The form's combo check in particular guards the underscore-to-space step and the duplicate and foy-specific rows.